Several behaviours of placed objects and procedural trees have no tests, so a refactor could break them unnoticed. Moving a placed object and reading its place back is untested, as is the object letting go of every level's render mesh and entry. So are the build list chosen for each alpha kind, what freeing does (including freeing twice), the trunk's bounding box worked out from its radius, and the exact range of start-light objects that get their properties taken. I want tests that pin each of these down, edges included, so later changes keep them as they are.

The placed-object tests cover indexes, models, physics kinds and start-light levels. They say nothing about SetPosition and GetPosition. As I read FObject, setting a position stores only x and y and takes a heading. It should also drop every level's renderMesh and entry to -1 so the object is built again where it now stands. GetPosition probably returns z as 0, because height is a separate field. I will test with a z of 7 m going in and check that 0 comes out, that the heading is returned unchanged, and that every entry in levels is reset. Filling all levels with 4 and 6 beforehand means a reset I forget to check cannot pass by chance.

GetBuildList on a placed object should map alpha kinds 0, 1 and 2 to lists 4, 5 and 6, and any other kind to -1. I will loop over pairs and include kind 3, so the "no list" branch is covered as well as the three real ones. Sections and road segments have the same kind of mapping with their own lists, so the same pattern of checks suits them too. Writing the case out as a table keeps the failure message tied to the kind.

Freeing is the subtle one. After Free the object should have objectIndex -1. It should be set up again as a point at its place, with radius 0, levelCount 0 and centre at the placed x and y. It should also have drawFlags of PREGEN_DRAW_SOLID, alphaKind 0, currentLevel 0 and no built mesh on level 0. To make the test meaningful, I first need a real model: place index 5, call Setup and BuildMeshes, and assert the radius and level count are positive. Then I dirty alphaKind and currentLevel so the reset is visible. A second Free must do nothing, because the model is already gone. I check that by setting alphaKind, currentLevel and radius to odd values and confirming they survive. This guards against a double release and against a reset running when nothing was freed.

For trees, the trunk box comes from the size byte. That is the trunk radius in whole centimetres, clamped to 0 to 255, with a centimetre taken as 655 units. A 0.5 m trunk gives sizeByte 50 and a half width of 32750 units around the tree's x and y. The box's z limits should match the bounds, centre.z ± halfSize.z, and the top must be above the bottom. A negative radius should clamp to 0 and give a box with no width. Setup needs InitSphereDirections first, as the other tree tests do.

The start-lights test only checks one object inside the run. The run is objects 172 to 179, so I will add 171, 179 and 180 to catch off-by-one errors at both ends. Only 179 should report properties 0 and 1 removed, and the others none. Each case gets a fresh FObject, a cleared removing vector and a Free at the end, with SCOPED_TRACE naming the index.

Nothing in production code should need to change, since these tests describe what I expect the code already does. If one fails, that is a real finding to look into rather than a reason to bend the test. The new pair loops need the right headers, so I should check that the file already includes utility.